On an attached network, the address sweep sends an echo request to every address at once. Each dead address then makes an entry in the kernel's neighbour table. When that table has little room, live hosts later in the range wait a long time for room, or never get it.

Where the program can send ARP requests of its own, a dead address should cost no table room and no echo request. A live host should still be found the usual way. An ARP reply alone must not count as proof that a host is there, because anyone can send one. Hosts behind a router, and systems where the program cannot send ARP, should behave as they do today.

Today `admit` starts arriving probes in order. For addresses on an attached network, it only starts as many as the neighbour table has room for, and the rest sit in `m_held`. Each started probe sends its echo request right away. The kernel then resolves the address itself, so a silent address holds an incomplete neighbour entry for the whole wait. The run loop collects from a single echo descriptor, breaks after the first unanswered probe, and waits on that one descriptor. With a tiny table, one dead address ahead of a live host can block the host for as long as the table keeps the entry.

The cause is that the echo request comes first, and the echo request is what makes the kernel create the entry. So I want the program's own ARP request to come first. A probe on the link that has no answer yet gets a request from `sendArp`, with `began` and `deadline` set, and it takes no room. If the host answers, the probe returns to the front of `m_held`, ahead of anything still waiting for room. It then goes through the normal room check and echo path, so the table entry is only taken for an address that showed a host. If `sendArp` returns null, because the program may not send ARP there, the probe falls back to the existing path. An off-link address never takes this branch.

I could treat the ARP reply itself as presence and skip the echo. I won't, because a forged reply would then report a host. Instead the reply only permits the echo request. After that, presence comes as before, from an echo reply or a neighbour entry the kernel confirms after the echo. I also want a silent address asked a second time, half-way through the wait, the way the kernel retries on its own. Otherwise one lost request turns a live host into nothing found. A new `asking` step reports Waiting, Answered, or Over; Over covers a stop as well as no reply, and means nothing was found.

Collecting has to change too. Echo requests share one socket, but ARP requests probably have one socket per interface. The loop should collect echo once and each distinct ARP descriptor once, then wait on all of those descriptors. That means the wakeup needs to accept a list of descriptors, which still needs a look. When some probe was answered this round, `next` should be set to now so `admit` runs again immediately. The header comments for the class and for `admit` need updating to describe the new order.

For the test, I'll use a fake LAN whose neighbour table has room for one entry, kept for an hour and never collected. The sweep first probes a dead address, then a host. If the dead address took the one entry, the host would hang. The fake counts the ARP requests sent to the host, records whether an echo was sent, and can make the table confirm the entry after an echo.

The rows cover these cases:
- A host that answers the first ARP request.
- A host that answers only the second request; two requests are sent.
- A host that drops ping but is confirmed by the table, and so is present.
- A forged reply the table never confirms, which gives nothing.
- A host that is silent to both requests: two ARP requests, no echo, nothing found.
- An address behind a router: no ARP, answered.
- A LAN that cannot send ARP: no ARP, answered.

In every row the dead address must come back neither answered nor present, and the host's neighbour entry must not be left unread.